A damaged text table can pass the loader's layout checks and still be used with a string offset far outside the file. This happens when its entry list overlaps the spot where the loader writes its "prepared" mark. Such a table should be refused with the usual entry error, and nothing should be read outside it.

Right now `PrepareBank` runs `ResolveBank` on the table first, and only then calls `InitializeBank`, which writes the prepared mark into the table. The layout check therefore sees the bytes as they are in the file. If the entry offset is set so that an entry overlaps the mark, that entry's string offset is fine at check time and changes once the mark is written. In the test case, the entry at 0x22 reads its offset from 0x26..0x29. That is 0 in the file and 0x10000 after the mark at 0x28 is set. I could copy the table or re-validate afterwards, but the simpler fix is to write the mark first and validate the table exactly as it will later be read.

So `PrepareBank` resets the bank up front and refuses anything null or smaller than `L10N_HEADER_SIZE`, so `InitializeBank` never writes past the buffer. It then initializes, and returns `ResolveBank`'s verdict last. One thing still needs a look: a table refused at that last step keeps the mark, and `ResolveBank` should leave the bank empty when it fails. The test builds this overlap case. It expects `Add` to return -1 and the log to report that entry 0's string lies past the end of the file.